The menu tests compare dialog pages and line ids against bare numbers. The save-folder fault tests expect a page of 0 to mean "no notice, back at the main menu", and other menu tests walk long lists of numbers such as 25, 38 or 2108. A reader cannot tell which page or button a number means. If the menu ids are ever renumbered, the tests either break with messages nobody can read or keep passing against the wrong page. The tests should state pages and buttons by meaning, so each expectation reads as intent and follows the menu's own definitions.

In the save-folder fault tests, Page() returns the dialog's current page as a uint32_t. The tests check it against the literal 0u in four places. These are after starting with a very long app-data path, after the "told once" notice, and twice in the full-disk test, before the failing saves and after room comes back. Each time 0 means the main menu with no notice pending. The number only works because the main page happens to be 0, and the failure message gives no hint of that.

The menu tests are moving to named page and line constants in the same change. Examples are kPageMain, kPagePlay, kLinePlay and kNavClose, with helpers like SideButtonId for composed ids. So this file should compare against kPageMain too, rather than define its own local constant. A local copy would bring back the same drift the rename is meant to remove. I write uint32_t{kPageMain} and not bare kPageMain because the page names are probably an unscoped enum or plain integer constants. Brace-initialising keeps both sides of EXPECT_EQ the same unsigned type. That avoids signed/unsigned comparison warnings and still rejects any narrowing. The other menu tests use the same form, so this one stays consistent with them.

Nothing about behaviour changes. Each expectation must still pass exactly where it passed before, which only holds if kPageMain equals 0 today. I should confirm that in the header that defines the page names. The streamed messages "no notice" and "told once" stay as they are. Other literals in this file, such as the RES_OK checks and the save file names, are not page ids and stay untouched. Once these comparisons are done, the file should have no bare page numbers left. A later renumbering of the menu should then need no edits here.